When the pad file log traces incoming serial data on the WT port, the raw bytes are converted to UTF-8 as if they were ANSI text. Control characters and odd bytes end up in the log unchanged and make lines hard to read. Non-printable input should appear in a readable, unambiguous form.

In TWrapper::VaComm1RxChar, when the pad log is enabled and TraceWT is on, each chunk of received text is logged after going through platform::AnsiToUtf8. That function converts encodings. It does not escape anything. So CR, LF, NUL and other control bytes from the device go straight into the log line, and high bytes become whatever the ANSI code page maps them to. A device protocol dump needs the exact bytes, not a code-page interpretation of them. I'll add a helper next to the other byte/string helpers, EscapeBytesForLog. It keeps printable ASCII as is, doubles a backslash, and writes every other byte as \xHH with upper-case hex digits. Doubling the backslash keeps the output unambiguous, so a literal "\x41" in the data cannot be confused with an escaped byte.

This file then needs the Helpers.h include, and the trace call switches to the new helper. Other trace sites that log raw port input probably deserve the same treatment and still need a look. A test should pin down several cases: printable text passes unchanged, a backslash comes out doubled, control bytes such as 0x0D and 0x00 and high bytes such as 0xFF become \x0D, \x00 and \xFF, and empty input gives an empty string.